Batch conversion is still missing several pieces, and one of them can make a failed file look like a success. Only BMP, JPEG and PNG sources can be read. The PNG setting that asks for the system image reader is ignored, and formats handled by Susie plugins are rejected. JPEG outputs drop the source's EXIF even when [JPEG] AddExifInfo is on. Cancelling a run does not stop an external tool that is already running. When the colour-reduction tool fails, a file left over from an earlier run at the output path is counted as a good result. All four should work as a user expects.

TConvertIO::LoadImage picks a reader itself: a bitmap reader for pfBMP, ReadJPEGFile with a downscale denominator for pfJPEG, and ReadPNGFile for pfPNG. Every other format goes to Fail(SUnknownFormat). That means a pfWIC source and anything a Susie plugin recognises can never be converted, and a PNG with PNGOption.UseWIC set never reaches the system image reader. The loader module now has LoadImageByType, which covers all of these, uses the same flag, background and ICC rules, and returns the decoding factor or 0 on failure. I will make LoadImage reset IsYCbCr and delegate to it. Keeping a second switch here would only let the two copies drift apart. One behaviour changes: an unreadable format with no plugin now returns 0 instead of raising. I still need to check that callers report a 0 sensibly.

For EXIF, WriteOutput hands the JPEG writer a null pointer and a size of 0. I will ask Item.GetExifInfo for a rewritten block when the item has EXIF and JPEGOption.AddExifInfo is set. It gets the rotation use, the final image, the resizer, UpdateExif, and a resolution update that is turned off when MetadataOption.KeepResolution is on. The block has to be freed with FreeAligned. The file-size-limit path runs inside a try, so a small guard that frees the block in its destructor keeps it from leaking when an exception escapes. The size is read from Item.ExifSize() only when a block exists. I am assuming GetExifInfo keeps that size current, which still needs a look.

The colour-reduction case is subtler. Convert only checks that the output exists after the effects run. If an earlier run or another file already sits at OutPutFileName and the tool writes nothing, that old file passes as the result. I will stat the path before DoEffect. After the tool runs, I will fail with SSaveFailed if the file is missing or is clearly the same file as before: same device, inode, size, and last-write seconds and nanoseconds. If nothing existed beforehand, any file that is there afterwards counts. The check is weak in one case: on a filesystem with coarse timestamps, a tool that rewrites in place with the same size inside one tick would look unchanged. Comparing contents would be costlier, and the stat check catches the real failure, where the tool writes nothing at all. The early return for a cancelled colour reduction with no output stays as it is.

Cancelling a tool also needs a path to it. CreateThreadObjects gains a TProcessCancel pointer and stores it in Params.ToolCancel next to the existing atomic flag, so effects can pass it to the process runner. Both the declaration in the header and the base job interface it overrides must change, and probably the worker pool that calls it as well.

The run setup also needs the process-wide numbering and the collision rules built in one place. I will add RunNumbering, which wires CurrentNumber, FileOption.StartNumber, ResetType, and a start extractor that reads Names' rule. I will also add RunCollisionRules, which takes the run's own NotOverwrite copy together with Skip and IgnoreReadOnlyAttr from [File]. Their callers probably live in the window or batch code and still need to be switched over.

The tests should pin down these behaviours. A tool that writes part of an output and then sleeps should be stopped when the run is cancelled, and the run should end promptly. A colour reduction that leaves a pre-existing output untouched should be reported as an error. EXIF should be present in a JPEG output only when AddExifInfo is on. And a PNG with UseWIC set should go through the system image reader.